The goods dialogs hard-code their bottom buttons in German ("OK", "Alles leeren", "Abbruch"). The rest of the editor is being prepared for translation, but these three captions are baked in when the dialog is built. They cannot be picked up by the translation tools, and they cannot change when the application language changes. The captions should be translatable and able to update at runtime.

Right now LayOutGoodsDialog builds the ok, empty and cancel buttons through a small lambda. The lambda takes a QStringLiteral caption and passes it straight to the QPushButton constructor. Those literals never go through a translation function, so lupdate never sees them. Even if it did, the text is fixed at construction, so a language switch later has no effect. The other editor pages I'm converting (TabSettings, TabSpieler, the goal controls) follow one pattern. Widgets are created without text, and a retranslate step sets the captions through QCoreApplication::translate, so it can run again when a LanguageChange event arrives. The goods dialog frame should match that pattern.

This is a free function, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed "GoodsDialogFrame" context. I'll drop the caption parameter from the lambda and add a separate RetranslateGoodsDialog that takes the GoodsDialogButtons struct and sets all three texts. Putting the captions back into the constructor would be shorter, but it would break runtime switching. Every dialog that calls LayOutGoodsDialog now has to call RetranslateGoodsDialog once after layout, and again from its changeEvent on QEvent::LanguageChange. Otherwise the buttons stay blank, so I need to check each caller and the header declaration. A test should build a dialog, check that the buttons show "OK", "Alles leeren" and "Abbruch" after retranslation, and check that the object names btOk, btLeeren and btCancel and the ok button's default state are unchanged.